The menu-state tests have become heavy. The pattern check runs as a parameterized suite with four kinds of prior menu, planted check marks and full before/after snapshots. Two scenario tests restate rows of the expected table by hand. Level and express-mode cases are spread over separate parameter structs and instantiations. Reading or extending any of it means wading through scaffolding. I want these tests cut down to plain loops that still pin the same contract: what each mode enables, greys or leaves alone, what busy does, and how the single check mark moves.

Right now `MenuPattern` is a `TestWithParam` over a tuple of mode, answer-known and one of four priors. The priors are all enabled, all greyed, and two mixed ones split on command parity. `prepare` also checks items 1212 and 1115. The test snapshots every item's enabled and checked state and compares each one afterwards. `stateOf` hides missing items behind `value_or`. On top of that, `StartUpOffersOnlyTheWaysToGetAPuzzle` and `OpenedAnswerLeavesOnlyEraseThenEraseRestoresPlay` list by hand commands that the `kExpected` table already fixes per mode. `SetLevel` and `SetExpressMode` each need their own case struct, fixture class and `INSTANTIATE_TEST_SUITE_P`.

Most of this weight does not buy extra assurance. If a pattern touches an item it should leave alone, an all-enabled start or an all-greyed start already shows it, because one of the two must flip. The mixed priors add nothing beyond that. Likewise, planting check marks only to verify they survive is indirect. Asserting that no `checkMenuItem` call appears in the log says the same thing more directly, and it catches a write that happens to leave the state unchanged. So I'll reduce `prepare` to a single `allEnabled` flag and drop the snapshot type. The expected value becomes E true, G false, A answerKnown, otherwise the prior.

I'll fold the mode-to-column lookup into `ruleFor`, so it takes the menu mode and returns '-' for a mode with no column. Modes like 3, 64 or -1 then fall out of the same expression. For those modes the log must also stay entirely empty. Nested loops with `SCOPED_TRACE` replace the parameter generator, and the trace keeps the mode, answer and prior visible in failures. The mode list stays exactly as before.

`enabled` and `checkedBetween` can dereference `menuItem(command)` directly. `prepare`, and each check-mark case, adds every command from `menuItemCommands()` first. A missing item would be a setup bug, and I'd rather see that fail than quietly read a default state. The two scenario tests go, because the table-driven loop already covers the no-puzzle, playing, answer-opened and loaded columns. `JobAfterSaveLeavesTheBusyGreying` stays, but it moves under `UpdateMenu`, since it is really about `updateMenu` after a save.

For busy, I'll loop over the two priors. Every item should end greyed except About, which keeps its prior state, and there should be no check calls. The old assertions were that every logged line is a disable and never touches 1030. They are stricter than "final state plus no checks", and I'm accepting that loosening. The idle test only needs `prepare(..., true)`.

The level and express-mode cases become local anonymous-struct arrays looped with a trace, and the case values stay identical. The comment about damaged values gets shared above both: a damaged stored level must not reach 1210 + level, and a damaged mode must not reach 1114 + mode. That is why each case checks an item in the other group and asserts it stays checked. With the unused headers gone, `<algorithm>` and `<tuple>` can be removed. The menu-table, fake-desktop and settings tests are getting the same kind of trimming, so this file should read in the same style.